When an UPDATE's SET clause assigns an expression whose type differs from the column's, the translator treats `col = value` as a comparison rather than an assignment. Oracle converts the whole value to the column's type: `s = k + 1` stores '2', `k = '5' || ''` stores 5, `k = 'abc' || ''` fails with ORA-01722, and `k = d + 1` fails with ORA-00932. Our output should give the same stored values and the same errors, and it should leave the column exactly as written.

RuleTextComparison sees every `=` as a comparison between two typed sides. It may wrap one side in a conversion function, and it applies the rule that a date and a number never compare. That fits a WHERE clause. In `UPDATE ... SET col = value` the left side is a target, not an operand, so wrapping the column or settling on a common type is wrong. Oracle converts only the value, to the column's type. The answer comes out right when the types already match.

I need to detect assignment from the unit before the column, `previous`. If that unit is a bare SET word, the `=` assigns. If it is a comma, I scan backwards. Reaching SET means we are in the SET list. Reaching a clause or condition keyword first (WHERE, SELECT, FROM, VALUES, BY, HAVING, ON, WHEN, THEN, ELSE, AND, OR) means the comma belongs to something else, such as a SELECT list, GROUP BY or a call's arguments. A keyword counts only when its chain is a single unit, so a dotted name that starts with SET will not match. In the assignment case I convert the whole right-hand span, from `right` to `last`, with Rewriting::Converted from rightType to leftType. I keep `k`..`left` unchanged and return nothing if the conversion makes no change. This check has to run before the date/number checks, because those would otherwise fire on `d = k + 1`.

Tests should cover numbers going into varchar2 columns, including parenthesised values and a later item in the list; text into number, both valid and invalid; text into date under the session NLS; date arithmetic; and date/number mismatches that should raise ORA-00932.